Staging an update copies every file into the stage folder. Each copy then gets a fresh owner and mode even when the new file already has the right ones. With many files, each needless metadata change becomes its own filesystem journal entry, which slows staging and adds disk writes. A staged file should still end up owned by root when the tool runs as root, with the requested mode limited to 0755, but it should be touched only when something actually differs.

Right now TStageFolder::CopyIn opens the new leaf with mode 0600. When euid is 0 it always calls fchown to root:root. After copying the data and passing the check, it always calls fchmod with mode & 0755. So every staged file gets at least one extra inode change, and two when running as root, even though a root-run process usually creates files that are already root-owned. On a journaling filesystem each of those changes is its own journal entry.

The stage folder belongs to root alone, so I can create the file with its final mode from the start (mode & 0755) rather than hiding it at 0600 until the end. Then I fstat the new descriptor and decide from what is really there. I chown only if st_uid or st_gid is not 0, since a setgid parent or another group could still give an odd gid. I chmod only if the permission bits (st_mode & 07777) differ from the wanted mode. That mostly happens when the umask has stripped bits, which is why I can't just drop the fchmod. A failed fstat must go through the existing fail path so the partial file is unlinked. The rejected path and the sync_file_range step stay as they are. Elsewhere, the update flow removes the sources before writing the plan to the journal, and that ordering probably deserves its own look.

Tests should check the final mode and owner under a permissive umask such as 022 and a strict one such as 077. They should also check that a file created by a root process comes out root:root, and that a rejected copy still leaves no file behind.